The grid interval the app uses comes from the stored settings, but the rules for working it out are not pinned down or tested anywhere. When the user has never set an interval, the app should pick a default that suits the grid type (50 for type 1, 100 for type 2, 200 for type 3, otherwise 1) and save it, so later runs are consistent. When the grid is off, the interval should be 0 and nothing should be saved. A stored value that is unusable (0, negative, or too large, such as 401) should act as 1 but stay as written.

Today the grid interval is probably computed where it is used, next to the code that reads the grid type from the INI file. Because it is tied to that caller, I cannot test the first-run behaviour or the write-back without building the whole UI. The dialog rules already have a helper, GridIntervalShown, which maps a stored interval to a value the options dialog can show. That covers display only. It does not cover the value the app acts on, and it does not say what happens when the key is missing.

I plan to move the rule into a small function in a new ui/GridInterval.h. It takes a CAppSettings and returns the effective interval. I prefer this to stretching GridIntervalShown, because the new rule has a side effect and depends on kSetGridType. Taking the settings object lets a test use a temporary INI file instead of a real window.

The rules are as follows. Grid type 0 returns 0 and must not create kSetGridInterval. If the key is absent, it gets a per-type default: 50, 100 and 200 for types 1 to 3, and 1 for any other type such as 7. That default is also written back. A written value in range, such as 250, is returned as it is. Values of 0, 401 or -5 return 1, but the stored value is left untouched. That way a bad hand-edit does not get overwritten without the user knowing. One subtle case is grid off with a stored value of 200: the function returns 0 and the stored 200 stays in place.

The test needs to check two things for each row: the returned interval, and what is left in the INI afterwards. Reading the key back with a default of -1 tells "never written" apart from any real value. That is how I confirm that grid off with no stored value leaves the key missing. Once this is in place, I still need to look at the current callers and switch them over to the new function.